The editor's module page shows nothing of the eight modules. Pressing the page button swaps the main page's controls for the markers button and a few mirrors, but the panels where each module's settings live never appear, so a user can't see or edit any module from the editor. The module page should show all eight panels in two rows of four, each headed by its module's on/off button in the right state. The end-to-end window test should also prove this with a real click, not just check that a program row can be selected.

Today the editor's open() builds the main page and its page bitmaps. showModulePage only flips the page button, adds the markers button and the tempo-sync and clip mirrors, and takes the main page away. No module panels exist at all. The window test drives a real vykhost under X. It clicks row 6 of the program list, checks the log for "program: 6", and saves a screenshot it never looks at. So it can't notice that the module page is empty.

The editor side creates the eight VykModule containers at open. They sit at x = 9 + 179·(m mod 4) and y = 77 for the first four, 269 for the rest, sized 179 by 205. They get label and panel bitmaps that close() releases. showModulePage has to set the panel controls and open each module, and showMainPage has to close them again. I also split the indicators out of buildMainPage so they go in after the modules are built. I can't show a panel without a test that sees it, so the test needs extending more than anything else.

I extend the existing test, not a new one, because starting a host and display is the costly part. xdotool can chain commands. After the row click I add a 0.3 second sleep, then a click at (390, 32) inside the page button whose corner is at (368, 25). Both land before the host exits and writes its screenshot. The program-row check stays as it is, and the test takes a name that covers both steps.

For the check I compare pixels, not log lines. A log line would only show that code ran, not that the right thing was drawn. Each panel's header is the module's on/off button, builtin image 176 + m. It is a strip of two states stacked vertically: off in the top half, on in the bottom half. I draw it through vyk::DrawBuiltinImage in the test process and compare it with the screenshot at the panel's origin plus 4 in both x and y. That offset is my reading of where the header sits inside the panel. If the first run mismatches everywhere, the offset is where I look first. I count matches against both halves and accept whichever is larger. That way I don't assume each module's on/off state for program 6.

Exact equality would be brittle. The button holds text, and the host process may hint fonts otherwise than the test process, so glyph edges can differ. I require at least nine tenths of the w·h pixels to match. That is loose enough for text edges, but a missing panel, a wrong module index or a wrong offset would fail it badly. I mask pixels to 0xRRGGBB because the screenshot and the drawn image may differ in alpha. I call cairo_surface_flush before reading the data, and I read rows through the stride, not the width. std::max needs <algorithm>, and the builtin image API needs editor/BuiltinImages.h.

Edge cases: DrawBuiltinImage could return null for an id it doesn't know, so I assert on that before touching the surface. The PNG load is asserted through cairo_surface_status, so a missing screenshot fails cleanly and doesn't crash. Each button is destroyed in the loop and the image after it. The shot and the log are still unlinked at the end as before. The failure message names the panel index, so a wrong placement points straight at the module that broke.